Every way of sending a message (MAPI, MAPI2, OLE, SMTP) carries its own copy of the same logging: a "Sending Message:" header in debug mode before the send, and afterwards a blank line, "SEND OK" or "SEND FAILURE", and an error shown on failure. These copies can drift apart, and changing the send log's format means touching each send path. The log and the error dialogs should read exactly as they do today, including each path's own failure text, but the shared logging should live in one place so every send method stays consistent.

Today MAPISend, MAPI2Send, OLESend and SMTPSend each open with the same guarded block: when debug is set, two empty lines and "Sending Message:" go to the send log. MAPISend, MAPI2Send, OLESend and SMTPServerSend each end with the same tail: an empty line, then "SEND OK" or "SEND FAILURE" depending on ok, then ShowSendError with a method-specific text if the send failed, then a return of ok. Only that failure text differs: "MAPI Send failed!" for MAPI, "MAPI Send failed" without the exclamation mark for MAPI2, the OLE text with Outlook's error appended after "\r\n", and the SMTP Sendmail text with result.text appended. This is plain duplication, with no bug behind it beyond the risk of drift.

I'll add two private members to MailOut, declared next to Log and LogLists in the class. One writes the debug-only header. The other takes ok and the failure text, writes the outcome lines, shows the error when ok is false, and returns ok so each send can end with a single return statement. Passing the failure text in keeps each method's wording exactly as it is; I'm not normalising the two MAPI messages, since that would be a visible behaviour change outside a cleanup. The outcome is logged whether or not debug is set, as now, and only the header is guarded.

I thought about moving the logging up into SendCurrentMessage, the caller that dispatches to the methods, but the header has to come before LogLists, which each path calls with its own argument (true for MAPISend, false for MAPI2Send and SMTPSend) or not at all (OLESend), and the failure text is built from data only the method has, such as the caught exception message or the relay result. So the calls belong inside each method. A scope guard that logs on exit would hide the return value and the error text, which are only known at the end.

On edge cases: the helper takes std::string_view, and for OLE and SMTP the argument is a temporary std::string built by concatenation. That temporary lives until the end of the full expression, so it outlives the call, and ShowSendError already takes a string_view too. The order within each method stays the same: header, then lists, then the send body, then the outcome. SMTPSend gets only the header change. Its own result handling isn't touched, and I should check it still hands off to SMTPServerSend as before.

A test should pin down the exact sendlog contents for a successful and a failed send on each path: the header is present only in debug mode, there is a blank line before "SEND OK" or "SEND FAILURE", the error dialog gets the exact per-method text only on failure, and the return value matches ok. It should include the MAPI2 text without the exclamation mark and the OLE text with the exception message appended.